After clearing the record panel, the total and current byte labels are reset to hard-coded Chinese strings. They may differ from what those labels showed at startup, which could be set up elsewhere or translated. After a clear, both labels should read exactly as they did before the first record arrived.

Right now `RecordPanel::Clear()` empties the store, the model and `dataView`. It then writes the fixed UTF-8 literals "总共接收:" and "当前接收:" into `widgets.totalText` and `widgets.currentText`. The widgets arrive already built in `Widgets widgetsIn`, so their starting text is set somewhere outside this class. That means the two copies can drift apart, and a translation or a wording change in the form would be undone by the first clear. I think the cleanest fix is to take each label's text in the constructor, before any record updates it, and keep those values in two const `QString` members in the header. Clear then writes them back.

I would rather not move the literals into a shared constant. The widget's own initial text is the real source, and reading it keeps the two in line. The members are declared after `ownerLookup`, so they are initialised after `model`. They only read `widgets`, which is set up earlier, so the order is fine. A test should give the panel labels with custom text, feed it a record so the labels change, call Clear, and check that both labels hold the original text again.